Saving parameters over an existing file goes through a temporary file and a rename. That rename ignores the file's own permissions. A shell file the operator made read-only gets overwritten anyway, and a file that is replaced comes back with default permissions instead of its own. Saving should refuse a file that may not be written, failing with "Permission denied" just as a plain open for writing would. Otherwise a replaced file should keep the mode it had.

Right now AtomicFile::Open only checks that the target is not a directory. It then creates a sibling temporary file with mode 0666, and Commit renames that file over the target. A rename is governed by the folder's permission, not the file's. So a file with no write bits, or one this user may not write, is replaced without complaint, and its mode is lost to whatever the umask left on the temporary file.

I'll stat the path in Open. If it is a regular file with none of the 0222 bits set, I return EACCES. Otherwise I ask access(W_OK) and return its errno on failure. I check the "nobody may write" case explicitly because access() can succeed for root even on a mode-0444 file. When the target exists I remember its mode & 07777 and fchmod the new temporary file to it. If fchmod fails I discard the temporary file and return the error. A path that does not exist yet behaves as before.

The header comment needs to describe the refusal. Tests should cover these cases. A read-only file gives EACCES from both Open and WriteFileAtomically, stays unchanged, and leaves no stray entries. A 0660 file keeps 0660 after a save. SaveParameterFile on a protected shell reports error 13 in its box and keeps LastFileLoaded.